The parser's scratch stacks (pointers, string parts, f-string pieces, parameter entries, identifiers, comparison operators) are six separate members, and each is handled one by one: moved in when a parser is built, truncated and moved back in `give_back`, and summed by hand in `capacity_bytes`. Adding or removing a stack means editing every one of those places. Nothing can record the sizes of all stacks at one point and later return to that point. I want the stacks held and handled as one group that can be marked and reset together. Parse results and stack reuse across parses must not change.

Today `ParserStacks` is a plain struct with one named `ScratchStack` per entry type. The `Parser` constructor moves each one into its own member (`ptrs_`, `parts_`, `pieces_`, `params_`, `ids_`, `ops_`). `give_back` truncates all six to zero and moves them back one at a time, and `capacity_bytes` adds up six calls. Each stack is written out by hand in each place, so they can easily drift apart. No one operation covers all of them, so "remember where every stack is and later go back there" has to be written out stack by stack.

One option is to keep the named members and add a hand-written mark and reset, but that adds two more places to edit for each new stack. Instead I'll make a small variadic template that keeps a tuple of `ScratchStack<T>`, one per entry type, with `of<T>()` to fetch one by type. `mark()` records every size into a fixed array, `reset(mark)` truncates each stack back to its recorded size, `clear()` resets to an all-zero mark, and `capacity_bytes()` folds over the tuple. `ParserStacks` then becomes an alias for that template over `void*`, `StringPart`, `Piece`, `ParamEntry`, `Identifier` and `CmpOp`. These six types are distinct, so lookup by type is unambiguous, and a repeated type would fail to compile rather than misbehave. `reset` depends on the array order matching the tuple order. `std::apply` expands the stacks in tuple order, and the comma fold runs left to right, so `*size++` walks them in step. The parser then holds a single `stacks_`, which it moves in and out whole. `give_back` becomes `clear()` followed by one move.

So that call sites stay short, the parser gets small accessors, `ptrs()`, `parts()`, `pieces()` and the rest, each forwarding to `stacks_.of<T>()`. Every use of the old members then has to change across the parser's source files, not just the header.

In this file that means `parse_strings`, `push_joined_values`, `push_literal_piece`, `make_string_constant`, `parse_fstring`, `parse_replacement_field`, `parse_format_spec` and `push_debug_text` all switch from `parts_`, `pieces_` and `ptrs_` to the accessor calls. The work they do stays the same: the same marks are taken, the same entries are pushed, and the same truncations follow. One catch is in `parse_strings`. It has a local `Seq<StringPart>` named `parts`, and after that declaration the local would hide the member function, so the `parts().truncate(part_mark)` that follows would not refer to the stack. I'll rename the local to `written` and update its uses in `c->parts`, the `'u'` prefix check and `js->parts`. I'll also fix the comment on `parse_fstring` that mentions `parts_[part_index]`.

There are a few edge cases to keep in mind. Early returns on failure, such as `parse_fstring` returning false or the "cannot mix bytes and nonbytes literals" error, leave entries on `parts` and `pieces` just as before. `give_back` clears everything, so a reused scratch still starts empty. The mixed bytes check also still runs before the copy and truncate, so that behaviour stays put. The `'u'` check still reads `written[0]`, which exists because the loop pushed at least one part.

For tests, I want parse trees for plain, concatenated and f-string literals to stay identical. That includes nested format specs, debug `=` fields with comments, and the split-spec case that yields a bare `Constant`. Back-to-back parses through one reused scratch after a failed parse should succeed, and `capacity_bytes` should still equal the sum over the six stacks. A direct unit test of `mark`/`reset` should also check that pushing onto several stacks and resetting restores each size independently.